Mixer::render(float* out, int frames) allocates memory every time it is called, and it is called on the audio device's thread. Heap allocation there can stall and cause dropouts. The analyser must keep receiving the same mono signal as now, without any allocation in the callback.

At present, after renderSamples fills the interleaved stereo buffer, render builds a std::vector<float> of size frames. It fills each element with the average of the left and right samples and passes the whole block to analyser_.push. That vector is a heap allocation on every callback. Its size also depends on whatever frame count the device asks for, so I can't just reserve it once in a fixed way.

I'll use a fixed stack buffer of 256 floats. I'll walk the output in chunks of at most 256 frames, downmix each chunk, and push it. A frame count that isn't a multiple of 256 ends with a short final chunk, sized with std::min. Zero frames skips the loop. Splitting is only correct if push treats consecutive calls the same as one long call, which I still need to confirm in the analyser. I also need to check that <algorithm> is included for std::min. A test should render frame counts below, equal to and above 256, including non-multiples. It should check that the analyser sees the same sample sequence as a single full push would.